The transmitter's product name (PName in TX.ini) is handled as UTF-8 throughout. A name such as "USB 2.4G®" is saved as UTF-8 bytes. A TX.ini written on a Western Windows station holds code-page bytes, including 0x80–0x9F, and those do not come back into the window as the same characters. The name should be saved in the station's code page and read back correctly, including files an earlier version wrote as UTF-8. A name the code page cannot hold must not be written at all. The rest of the settings should still be saved, and the operator should be told which character was the problem.

Today WriteSettings takes settings.PName exactly as the window holds it, which is UTF-8, and writes those bytes into TX.ini. LoadSettings hands the file's bytes straight back. So "®" goes to disk as 0xC2 0xAE. A file from a station running code page 1252 has a single 0xAE, or bytes such as 0x80, 0x99 or 0x9F, and those arrive in the UI as invalid UTF-8. The window works in UTF-8 and the file works in the system code page, and nothing converts between them. The dongle path has the same mismatch, because it stages the name one byte per character into the RX register image.

I want a single conversion point for the name: UTF-8 to code page when writing, code page to UTF-8 when reading. On load, I check whether the PName value is already valid UTF-8 that contains non-ASCII. If it is, it is treated as the window's text that an earlier version wrote out unchanged, and it is kept as is. Any other value is decoded from the code page, so "\x80 \x99 \x9F" becomes €, ™ and Ÿ. The test pins this down with a round trip. The old UTF-8 line must load as "USB 2.4G®", report nothing lost, and be rewritten as a single 0xAE with no 0xC2 left anywhere in the file. I could convert the whole file instead of one key. However, the other values are numbers and hex IDs, and converting everything would risk changing keys that never needed it.

A name the code page cannot represent, like "New 中", must not be replaced by question marks or dropped without a word. When the file already has a PName line, the writer keeps that line byte for byte, so "Old\xAE" survives. Sleep and the other keys are still written, and WriteSettings still returns Written, not Failed. When the file has no PName, the key stays out of the file. The operator still needs to hear about it, so SettingsNotKept(settings) gives a message starting "The product name was not saved to TX.ini" that names the character as U+4E2D. Write Setting can show that message as a dialog. The configuration test checks for that dialog, and checks that TX.ini gets Sleep=99 but no PName.

Messages that may now contain the operator's own text should not be plain std::string. The error out-parameter of WriteSettings, the text of a bad device entry, and failedStep all become Phrase. Callers then compare .English() or declare a Phrase, which is why the existing device-slot test and the read-failure test change. ReadWholeFile's error moves to Phrase as well, so its callers in the Set TX tests need updating.

The dongle side shares the rule. ProductNameBytes should return code-page bytes plus a problem phrase. It must cut the name at 46 characters, not 46 UTF-8 bytes, so 46 "é" become 46 0xE9 bytes. It must refuse text that is not valid UTF-8 with its own message. Staging an ASCII name has to produce exactly the same registers as before.

For this file, the round-trip test depends on code page 1252, so it skips on any other code page instead of asserting bytes that cannot occur there. The unrepresentable-name test does not skip, since it relies on 中 not being in the code page. It covers two cases: keeping the old line when the file has one, and omitting PName when it does not.